The Householder helpers touch memory for empty matrices. HM skips only a zero width, MH only a zero height, and HM1 writes element (0, 0) even when the block has no rows or columns. Calls on a degenerate block, for example from a decomposition edge case, should do nothing instead of reading or writing outside the matrix.

Today householderHm returns early when tau is tiny or the width is below 1, but a height of 0 gets through. It then loops over the columns with h = 0 and takes the h < 2 branch, which probably still touches the top element of each column. householderMh has the mirror gap: it guards the height but not the width, so every row is visited with w = 0. householderHM1 has no size guard at all. With a tiny tau it writes a[0] = 1 before any size check, so an empty block gets a write to an element it does not own. The fix is a plain early return in each function when either dimension is below 1, placed before any access. In HM1 it goes ahead of the tiny-tau branch. I am not trying to make the inner branches tolerate zero sizes, because an empty matrix has nothing to transform in any case. The header comments for HM, MH and HM1 should now say that nothing happens for a width or height below 1. A test should call each routine, 32f and 64f, with zero width and with zero height, both with a tiny and a normal tau. It should check that guard values around the buffer are left unchanged.